Several export test files each carry an identical private copy of the helpers that look up the progress window's "fort1" meter and the "OK" button by object name. Any rename of those widgets means editing every copy. The lookups should live in one place that all the export tests share.

Right now this end-to-end export test, and at least three other export test files, each define the same anonymous-namespace pair. One is fort1, which finds a ProgressMeter named "fort1" on a kwpexport. The other is okButton, which finds a QPushButton named "OK" on any QWidget. The copies match word for word, comment included. They differ only because each translation unit needs its own copy. I will move them into a shared header under tests/export beside ConnectedServer.h and PayrollFile.h, include it here, and delete the local block.

The functions will no longer be in an anonymous namespace, so the header has to make them inline. Otherwise linking several test files into one binary could give duplicate symbols. The header also has to include or forward-declare ProgressMeter, kwpexport and QPushButton itself, because it can't rely on the order each test includes things in. The call sites keep the same names and signatures, so nothing else in the tests needs to change. What proves it works is that the existing tests still build and pass.